Rebuilding a sound archive encodes each replacement WAV file strictly one after another, so large rebuilds are slower than they need to be. The next WAV file should be encoded on a second thread while the previous sound is written. The rebuilt archive and the report must stay exactly the same as they are today.

Today `PutInPlace` takes a `ByteSource&` and, for a WAV replacement, encodes straight into a `RegionSink` over the output file, so encoding and writing alternate on one thread. My plan is to encode the following WAV ahead into memory on a second thread, bounded at 4 MB, and have `PutInPlace` write those ready bytes when they are given. Anything larger is encoded again in its turn. The converter already keeps a private `AheadSink` for this purpose, but it hard-codes its limit and refuses `Rewrite`. I will lift it into a shared `BoundedMemorySink` that takes a limit and supports `Rewrite` within the bytes it holds. `RebuildArchive` gains a `SecondThread` parameter that defaults to Automatic, so tests can force either path.

The test helper `Rebuild` should run each rebuild twice, once with Always against the caller's sink and once with Never against a separate `DiffSink` on the same archive. It should check that the outcome, size, changed bytes, committed flag and report lines all match. The second sink copies `out.fault` so that injected write faults strike both runs alike. This pins down that side-by-side encoding changes nothing observable, including on failure paths.